Several test files each declare their own throwaway colour chooser, variously named NoColours, NoColors or FixedColors, that just declines or returns a fixed colour. One tools-window rig keeps a scripted chooser to itself, and two simulator tests each carry their own copy of an accelerated clock. This duplication invites drift. The settings end-to-end test should use one shared test colour chooser instead of its private copy.

Right now the settings end-to-end test defines NoColours in an anonymous namespace. Its chooseColor ignores the initial colour and always returns nullopt, so any swatch click is cancelled. The same stub is written again in the main window settings test, the screenshot tool and the data dialog simulator test. The data dialog test has FixedColors with a single settable answer. The tools-window rig already has a richer ScriptedColourChooser: it records each colour it is offered and returns queued answers from a deque, falling back to nullopt when the queue is empty. Moving that scripted chooser into the test support area lets every caller use it. Left empty, it behaves exactly like NoColours, so replacing the local class in this test changes no behaviour. FixedColors callers switch from setting answer to filling answers.

In this file I swap the widgets/state/color_chooser include for the shared support header and declare the local as ScriptedColourChooser. One difference matters: FixedColors returned its answer on every call, but a queued answer is consumed once. The data dialog tests therefore need a look to confirm each swatch click expects exactly one pick. The existing test should still pass unchanged, since no colour is ever chosen in it.